After a join command (junctate or assimilate) runs on a large drawing, the plugin keeps holding the memory it used for its lists of paths. That memory stays taken while the host carries on with other work, such as saving the drawing. The lists should hand back their memory when a command finishes, on every exit path, including the early ones where there is nothing to join.

Right now runJunctate and runAssimilate end by calling clear() on selectedPaths and otherPaths. That empties the vectors but keeps their capacity, so a command over many paths leaves both buffers at full size between commands. runJunctate also has two early exits. With n == 0 it returns without touching either list. With n == 1 it clears only selectedPaths and leaves otherPaths as gatherOpenPaths left it. The finder class on the other side is losing its kept spare tables too, so the aim is for no command to leave large buffers parked once it ends.

I will add one small helper that swaps each list with an empty vector. shrink_to_fit is only a request, while swapping is certain to free the memory. I will use it at the ends of both commands and fold the n == 0 and n == 1 exits into a single n <= 1 branch that releases both lists. Nothing should read these lists between commands, but I still need to check that no other caller relies on their capacity. A test should confirm that after a command, including the one-path and no-path cases, both lists are empty with capacity zero, and that join results are unchanged.